Some values end up as one segment of a URL path, and they may hold "/", "?", ";", "," or other bytes. Those bytes would split or end the path. The text helpers need a way to escape such a value into a single path segment. The escaping should be predictable, so callers and tests can rely on the exact output.

The text namespace already has asciiLower and hexEncode, but nothing that makes a string fit to be one path segment. I want a function that copies ASCII letters and digits unchanged and also keeps "-._~$&+:=@". That set is the unreserved characters plus some of the sub-delimiters and ":" and "@", all of which are legal inside a segment. Every other byte becomes %XX with upper-case hex digits. That includes the separators "/", "?", ";" and ",", plus space, "%" itself, and any non-ASCII byte. I choose this over hexEncode because that function is lower-case and escapes every byte, which would make readable names unreadable.

I will loop over unsigned char so that high bytes index the digit table correctly. I will not use isalnum because it depends on the locale. The header comment has to state the kept set and the upper-case format. Tests should cover these cases: an empty string, a string that is all kept characters and stays unchanged, "/" becoming "%2F", "%" becoming "%25", a space becoming "%20", and a byte like 0xFF becoming "%FF".